CCITT (compression 3 and 4) pages from the raster interpreter are slower to produce than they need to be, and clearing a page between pages costs more than the drawing warrants. Make these pages faster, while keeping the TIFF files byte-identical to what the BMP route gives.

Today whitenPage finds runs of dirty rows and memsets each run back to 0xFF across the full stride, even when a text row was drawn only at its start. The CCITT writer probably reduces each row to 1 bit afterwards, walking the whole RGB page again. I plan to keep a per-row byte extent (m_extent) so that whitening touches only the bytes that may be non-white. I also want an m_mono buffer, filled while m_packMono is set, that holds each drawn row's packed form of (m_W + 7) / 8 bytes. It is made while the row is still in cache, and WritePageTiff reads it through monoRows, with kRowPacked set in drawnRows.

releasePage has to clear both new vectors, and allocatePage has to size them. Drawing, rectangles and overprints must keep the extent and the packed row right. That covers a row drawn twice, a rectangle over rows, a row over a rectangle, and a second page on the rows of the first. A test should show that for both compressions each page's TIFF matches the BMP, then monochrome, then TIFF output, byte for byte. It should also show that page two shows nothing from page one.